The main-voice and added-voice synthesis loops each carry their own copy of the logic that advances a voice to its next grain mark, stopping if that grain's successor mark is not yet analysed. Keep a single shared definition so the two voices cannot drift apart.

Today both SynthesizeCycle and AddedVoiceStep loop while the voice's k is below last. In each pass they add the step to markPos, take the ceiling as the new mark index, and break if that index plus one exceeds newest. Only after that check do they commit markPos and k. The advancing steps in the two loops are identical apart from the step variable (step versus step2) and the voice (v versus a). That duplication is a trap: a fix to the rounding or to the newest bound in one place could easily miss the other.

I'll move this into a free function in the same file as ClearAhead, taking the voice, the step as a double and newest. It returns false without touching markPos or k when the successor mark is missing, and otherwise commits both and returns true. Each loop condition becomes the k < last check followed by a call to it. The short-circuit keeps the original order: when k has already reached last, nothing advances. A test should check that a refused step leaves markPos and k unchanged, that an accepted step sets k to the ceiling of the new markPos, and that nk + 1 == newest is still accepted.